pdxexport has several hardening gaps. With --force it will write a CSV over the table's own .DB or .MB file, or over a hard or symbolic link to one. It will also drop a file with a Paradox extension into the table's folder. A killed export may leave a partial or temporary file behind. A file-size limit does not give a clear error. Write errors on standard output go unreported. --list prints raw control characters. A table named like an option cannot be reached. A bad output path is only found after the table has been read. Each of these should be refused or reported clearly.

The tool already promises that an output file "appears only complete" and is replaced only with --force. The text driver writes to a temporary name and then renames it into place. That temporary name is a random ".NAME.XXXXXXXXXXXX.tmp", and renameat or renameNoReplace moves it. Nothing checks whether the target is one of the files being read. So `--force DIR Memo DIR/Memo.DB` would replace the table with its own CSV. A hard link or symlink in another folder pointing at Memo.MB would do the same under a different name. A name like alpha.DB, memo.mb or Beta.x02 in the table's folder would later be taken for part of a table.

My plan is to compare file identities, device and inode, rather than names. I'll fstatat the target both with and without following symlinks and match the result against the table's files. On top of that, I'll refuse any name with a Paradox extension when the target's folder is the same inode as the table's folder. A name-only check could not catch the links or paths like "../db/Beta.Val", and an identity-only check could not stop new files that shadow a table. A CSV name in the table's folder stays allowed. The new-file logic moves out of the driver, probably into a shared helper that creates the file so that it has no name until it is complete. That is how a SIGKILL can leave nothing behind, and why the temporary-name code goes away.

The output's folder and name also have to be checked before the table is opened. So exportToFile takes a TableOpener and no longer takes a folder name: it validates the name length, the folder's existence and that it is a folder, then calls the opener. A truncated table then never shows up in these errors. Under --all, a table whose CSV name would be too long is reported and the rest are written.

On standard output, a write failure such as /dev/full has to become status 1 with a message naming "standard output". That holds for --help, for --list in both forms, and for export to stdout whether the output is missing or "-". For --list I'll escape backslash, \n, \r and \t, and write any other control byte as \xHH, one escape per byte. That includes C1 bytes like C2 9B, while ordinary UTF-8 stays as it is. --null prints raw names, each ended by a NUL, and is a usage error outside --list. "--" ends option parsing, so a table named --all can be exported.

Edge cases. Under RLIMIT_FSIZE the process must get EFBIG as an error, not die from SIGXFSZ. The message should name the target path and never mention ".tmp", and an old file being replaced must remain intact. SIGTERM needs the same no-leftover result as SIGKILL. Because no name exists until the file is complete, I don't have to rely on a cleanup handler.

The tests need a Child helper that forks and execs the tool with its own stdout and stderr files and an optional file-size limit. It watches /proc/PID/fd for an open file in the output folder and signals the child at that moment, trying up to five times in case the export finishes first. The run() helper gains a stdout target so that /dev/full can be tested. The assertions to pin down are these. Each refused case exits 1, uses the right message and names the path, and the table folder's bytes stay unchanged. After a kill the output folder is empty, or holds only the old file with "old" still in it. The escaped and NUL-separated listings match byte for byte, and a name taken from --list finds its table.